Building the index samples the reference in two passes over ranges of windows, and both passes run the full sliding-window minimizer scan. The second pass only needs to place minimizers that the first pass already found, so rescanning every window duplicates most of the work on large references. Keep the result exactly the same: identical minimizers, hashes and strands, each bucket in position order, and parallel ranges still allowed. Make the placing pass redo only the work for the chosen k-mers, at a memory cost of about one bit per base.

Right now `count_minimizers_by_bucket` drives `scan_windows` with a `BucketCounter` that only bumps `counts[hash >> shift]`. `scatter_minimizers_by_bucket` then runs `scan_windows` again over the same range with a `BucketScatter`, which writes hash, position and strand to `next[bucket]++`. The sliding-window machinery runs twice, yet what the second pass needs is small: which positions were picked, plus each one's hash and strand. Minimizers are sparse next to windows, so recomputing only the picked k-mers should be much cheaper than rescanning.

My plan is for the counting pass to also mark each minimizer position in a shared bitmap, one bit per base. The scatter pass then walks the set bits in position order and rehashes only those k-mers. Two ranges handled by different threads can touch the same 64-bit word at their edges, so the or into `marks` has to be atomic. I don't want an atomic operation per minimizer, so the counter gathers the bits of the current word and flushes them with one relaxed `fetch_or` through `std::atomic_ref` whenever the word changes, plus once at the end of the range. Relaxed ordering should be enough because the parallel loop's join separates counting from scattering.

A range's minimizer positions do not all fall inside its window bounds [from, to). The minimizer of the window ending at `from` can sit up to w - 1 positions earlier. So the counter records `*first`, the first position it writes, or -1 if it writes none. Minimizer positions increase from range to range, so range r owns the marked positions from `first[r]` up to the first position of the next range that has any. The caller works out that bound. `scatter_marked_minimizers` takes an explicit [from, to) and skips bits outside it, because the first and last words can hold bits from other ranges. It reserves nothing, so it returns void and the caller's failure reduction goes away.

The rehash has to match what the scan produced. A marked k-mer contains only codes 0 to 3, so its reverse complement is the complement of its codes in reversed order. I build the codes with the first code lowest, reverse the 2-bit groups and shift right by 64 - 2k to get the forward value, and take `~low_first & mask` as the reverse complement. The strand is reverse only when `hr < hf`, so a palindrome keeps the forward strand. I still need to confirm that this tie rule matches the scan. Packing eight codes at a time uses `_pext_u64` on eight bytes, which reads up to (k + 7) / 8 * 8 bytes. Near the end of the sequence I fall back to a loop over bytes so nothing past `seq_len` is read. That intrinsic needs BMI2, and the build flags still need a look.

The other changes follow from this. The header comments change, and so does the sample driver: it allocates a zeroed bitmap of (len + 63) / 64 words and a `first` array, and derives each range's bound during the scatter. Its top comment should mention the bitmap in working memory.

The test should count ranges separately into one shared bitmap, scatter using bounds taken from `first` (skipping ranges with -1), and compare against the whole-sequence model bucket by bucket, in position order. Random cuts should include empty ranges, ranges that share a word, non-ACGT bases, k values that are not multiples of 8, and minimizers close enough to the sequence end to exercise the byte fallback.